The story script needs an English telling, and the tooling and tests that check translations must be able to reach every box the game can show. Today the two closing lines shown after the staff roll sit as separate constants that are reachable only through the per-difficulty lookup. That makes them easy to miss when listing every box, and a line shared by two difficulties could be counted twice.

Right now the closing boxes are two standalone constexpr StoryBox values, kClosingNextLevel and kClosingSuperPlayer. kClosingByDifficulty points difficulties 1 and 2 at the first and difficulty 3 at the second, and EndingClosingBox walks that table. Nothing hands the closing lines out as a span the way EndingScript and StaffRollScript do, so a full list of scripts has nothing to name for them. Walking kClosingByDifficulty instead would yield the "next level" box twice. I'll gather both lines into one array, kClosingLines, and point the difficulty rows at its elements. EndingClosingBox then returns the same lines it does today, and a new ClosingLines() exposes each line exactly once for the full-script listing.

The ending scene also has to pass each box through StoryText, including the closing box, so the text comes out in the current language. The English test expects a total box count, which should include just the two closing lines. It should also check that the game's own English lines come through unchanged. Declaring ClosingLines in the header is also part of this change.